The server asks a player to prove which messages are his in two places. The network pass pings through the sender's Probe whenever the channel's WantsProbe says so, and the admission code does the same for each incoming slot datagram. The channel should write its own pings into the datagrams it sends and plan them itself. When a ping is planned, that ping has to keep its time and must not drift onto the coarse deadline grid. A closing connection should be pinged only for the answers that acknowledge what it still sends, not for new traffic from the player.

Today ServeSlot runs the channel's Update and then, on the server, calls ServeHeld. After that it checks channel.WantsProbe(timeUs) and, when it holds, calls sender_.Probe(index, timeUs). HandleSlotDatagram makes the same check on every datagram. In both places the owner decides when to ping. The channel now writes its pings into its own datagrams, planned by ProbePlanner, so both call sites go. ServeSlot keeps only the ServeHeld call, and the Probe declaration leaves the sender's interface. Any other caller of WantsProbe or Probe still needs a look.

The channel cannot see the slot's connect mode, but it should not plan pings for new traffic from a connection that is going away. So on the server I set SetAwaitingSender before Update on every pass. It is false when connectMode is CM_DISCONNECT_ASAP, CM_DISCONNECT_ASAP_SILENTLY or CM_DISCONNECT_ON_NO_ACK. Setting it every pass keeps it right if the mode changes between passes, and setting it before Update means the Update that writes the datagram already sees the current mode. I pass it in rather than having the channel read slot state, so the channel stays free of slot types.

In NoteSlotIdleUntil, when waitsForDeadlines_ is set, a resend, a waiting batch or waiting acks keep channel.WakeTime() exact, and only the rule time is snapped with OnDeadlineGrid. A ping the channel plans now has to be sent on time too. So IsProbing joins that condition; otherwise the wake time is rounded onto the grid and the ping goes late. I also update the comment there to name the ping.

Tests should pin down three things. While the channel is probing, the slot's idle-until time equals the channel's wake time when that is earlier than the grid. A slot in a disconnect mode gets no pings for new sends. The server sends no ping from the admission path.